When a source folder or a file name contains a line break, the human-readable run log is split across lines. Part of the path begins a new line of its own, so the log can't be read or parsed line by line, and a stray fragment can look like a separate entry. Each entry needs to stay on its own line, with any line break in a name written as a visible escape. The machine-readable JSON-lines log must still hold the true path, with one record per run.

Right now the plain-text log probably writes the source path and each failed item's path exactly as they are. The "Source: …" line and the "<path>: <reason>" failure lines therefore break wherever a name holds a newline. The JSON log may already be fine, because JSON escapes control characters inside strings. I still need to check that every record there is written as one serialized object per line and never built by hand. I also need to check that failure paths go through the same encoder.

For the text log I want to escape control characters when a path is written, and keep the stored value unchanged. The escape I'll use is the hex form "\x0A", so a newline becomes "two\x0Alines". I'm not removing or replacing the character, because the reader still needs to see where it was. The JSON should keep the real newline, since tools reading it want the true path. Escaping in only one place, the text formatter, keeps the two logs consistent. I also need to look at how the "Source:" line and the failure lines are built, and whether they share a helper.

The test uses a source folder named "two\nlines" and a file "bad\nname.txt". It makes the item fail by putting a folder at its target in the backup. It then checks that runs.log contains the escaped source line and the escaped failure line. It also checks that no line starts with the leftover fragment "lines" or "name.txt". For runs.jsonl it checks that there is exactly one line, that the source starts with the raw path, and that there is one failure whose path is the raw backup path containing the newline.